The window tests reach straight into the main form's control fields, such as its labels, buttons, images, progress bar and open dialog. This ties them to the form's public layout, so the form cannot hide its controls or slim down its header without breaking the tests. The tests should instead find each control the way the designed window names it, and reach the file dialog through the existing test-access route. Every test should keep checking exactly the same window state. Each test file should also include what it actually uses, rather than relying on a catch-all controls header.

Today `stateOf` builds its `WindowState` snapshot by listing the form's members directly: `f.lblStreamSize`, `f.lblWidth` and the rest of the labels, `f.imgOriginal`, `f.pbCount`, `f.btnConnect`, `f.btnRun`, `f.btnUpdateImage`, and then the shrunk-side labels and `f.imgShrunk`. The fixture's `connect()` and `runCommand()` click `form_->btnConnect` and `form_->btnUpdateImage`. Several tests repaint or inspect `form_->imgShrunk`, and one checks `form_->dlgOpenImage->FilterIndex()`. All of that needs `TfrmDwindle` to expose its controls as public fields, and it needs the catch-all `Controls.h` to declare the control classes. The test already uses `TfrmDwindleTestAccess::Running` for internal state, so there is a precedent for going through a sanctioned door instead of the class's public surface.

Reading a few controls through the test-access class would fix this only halfway. Every visible control on the window has a designer name that is already part of how the window is described, so looking controls up by that name fits. I'll use small typed helpers: `labelNamed`, `buttonNamed`, `imageNamed` and `progressBarNamed`. Each takes the form and a name and returns the control as its concrete type. That keeps call sites short and lets the snapshot loops iterate over name strings instead of pointers. The open dialog is not a visual child in the same sense. Its filter index is about the form's own wiring, so I'll reach it through `TfrmDwindleTestAccess::dlgOpenImage` instead.

The cost is that a misspelled name stops being a compile error and becomes a run-time failure. The helpers therefore must not hand back a null pointer silently. If no child has that name, or the child is not of the expected type, the test should fail loudly and name the missing control. Otherwise a typo would surface as a crash inside `stateOf` with no hint about the cause. I also want the snapshot to read the controls in the same order as before, because `otherCaptions` and `shrunkCaptions` are compared as ordered lists. The shrunk captions are checked against literal lists such as the byte count, "640", "480", "90", so the order has to stay the same.

On includes, I'll replace `Controls.h` with the specific `TButton.h`, `TImage.h`, `TLabel.h` and `TProgressBar.h`. I'll also add `IBQuery.h` and `IBTransaction.h`, since this file probably used those classes only because some other header pulled them in. Once the form header stops dragging in its controls' declarations, that indirect path may go away. The `using dwindle::tools::Bytes` declaration looks unused here, so I'll drop it. I still need to confirm that nothing later in the file relies on it.

The same rewrite applies to the other window-level test, which clicks `btnConnect` and `btnRun` and checks `btnRun`'s enabled state. It gets the same helpers and the same switch from `Controls.h` and `IBDatabase.h` to per-control headers. The helpers themselves probably belong beside the other shared window test utilities such as `click` and `showWindow`, so both suites can use them. Whether the form's fields actually become private can follow separately. This work only removes the tests' dependence on them.

As for verification, no test's expectations change. The same assertions on captions, pictures, the progress bar, button states, the 4 filter index and the stored bytes should hold exactly as before. The useful new check is on the lookup itself: asking for a name that does not exist should produce a clear failure rather than a crash. It is also worth confirming that the snapshot still equals itself across an unchanged window, which shows that the name lists cover the same controls as the old pointer lists.